When the help page is installed but nothing on the desktop can open it, for example on a system without xdg-open, choosing Help does nothing at all. The user gets no feedback. The viewer should tell them the page could not be opened and give its location, so they can open it in a web browser themselves.

Today TfrmMain::OpenHelp checks whether the help page exists and shows an information box if it is missing. Otherwise it calls FPrompter->OpenUrl(helpPage) and ignores the result. On a desktop that has no program to hand the page to, that call fails silently and the user is left with nothing. The prompter already appears to report success, so I don't need a new channel. I can branch on the return value and, when it is false, show an information box through the same prompter. The message names helpPage, formatted with FormatText into a new resource string, rsHelpNotOpened, next to rsHelpNotInstalled.

Two tests should cover this. With the scripted prompter refusing URLs, clicking help should record exactly one URL attempt and exactly one information box with the full text naming the page. I also need to confirm that the real TWidgetPrompter's OpenUrl really returns false when nothing takes the page. On the offscreen platform it should fail, and it should succeed once a QDesktopServices handler for "file" is registered. That handler needs a QObject slot, so the test file must include its moc output.